An SDS store opened with a relative path can lose track of its files. When a write fails, the store closes its file and journal, and the next write reopens them. If the process has changed its working directory in between, that reopen resolves the relative path against the new directory. It then creates or uses a different store and journal there, and the journaled record is stranded. The reopen should always find the same files that the original open used, whatever the current directory is at the time.

Today CSdsStore keeps m_path exactly as given, and the constructor builds m_journalPath as m_path plus "-journal". Both Open and Reopen hand these strings straight to OpenLocked. With a relative path, each open resolves against whatever the current directory is at that moment. Reopen runs later, after a write failure has closed the files. So a chdir in between makes it open or create a fresh store and journal elsewhere. The records the journal was holding never get replayed into the right file.

I'll resolve the path once, in Open. If m_path is empty or doesn't start with '/', I prepend the current directory, using PlatformGetCurrentDirectory into a 4096-byte buffer. If that call fails, Open returns -4, the same code as a failed open. The result goes into a new member, m_filePath, and the journal path is derived from it there, so the constructor no longer sets m_journalPath. Reopen then uses m_filePath and m_journalPath. I could canonicalise with realpath instead, but the file may not exist yet on first open, and plain prefixing is enough to pin the directory. Open resolves the path again on each call, so an explicit Close and Open picks up the directory current at that time, which seems right. m_path stays untouched for anything else that reads it. The header needs the new member, with a comment on why it exists.

The test should open in one folder, force a write failure with the write hook, and enter a second folder. There, the next write must succeed through reopen, and no store file may appear in the second folder. Opening the first folder's file by its absolute path should then show all three records.